When a skinned window is dragged from one screen to another that has a different scale factor, it keeps drawing the background face it built for the first screen. The same happens to the skin pictures on its controls. On a 200% screen a window that was opened at 100% looks blurry, or it shows the wrong sharpness. The window's face and its control pictures should be rebuilt for whichever screen the window is on now. Users with mixed-DPI setups should see crisp skins wherever the window goes.

Right now the SkinnedWindow constructor builds m_face once. It calls scaledBackground with the background path, devicePixelRatioF(), the key shape cut from m_background, and a flag saying whether the platform is Wayland. After that, paintEvent just draws m_face. The path and the transparency flag are only locals in the constructor, so nothing can rebuild the face later. Controls behave the same way: SkinPicture and ImageElement draw whatever m_picture they were given at creation.

I'll keep the background path and the Wayland flag as members, and move the face construction into a drawFace() helper. Then paintEvent compares m_face.devicePixelRatio() with the current ratio, clamped below at 1.0. That clamp should match whatever scaledBackground produces for ratios under one, and I need to check that it does, or the face would be rebuilt on every paint. Checking at paint time is simpler than hooking screen-change signals or events, because any repaint after a move lands on the right ratio. The cost per paint is one comparison.

For controls, the cleanest fix is a forRatio() in the scaled-picture code. It remembers which file each pixmap from scaledPixmap came from, keyed by cacheKey, and hands back a version for the new ratio. Any pixmap it doesn't recognise is returned as it is. scaledPixmap caches by path and clamped ratio, so moving back and forth between screens reuses pictures instead of reloading them. SkinPicture and ImageElement's stretched path both go through it. The test should move the window onto a second screen at twice the scale when one is present, wait until its screen changes, check that the ratio is 2.0, and then compare the grabbed face against the reference.